Removable drives can carry threats aimed at a Linux desktop, such as auto-start files, launchers posing as folders, programs named like documents, and links leading out of the drive. Today the drive scan and the arrival clean look only for Windows worms, so these threats stay on the stick. A full scan of a removable drive should find them across the whole drive. The quick arrival clean should find them in the root. Both should remove the ones meant to be removed and report the rest, whether or not anything Windows-related was found.

Right now ScanDrive's helper CleanScannedDrive merges the walk's findings with ShortcutWormThreats and reports them. It returns early, with nothing removed, when nothing is removable and the Autorun.inf is not suspicious. Otherwise it cleans by autorun targets, cleans the autorun leftovers and deletes the found files. CleanArrivedDrive works only on the root. I'm adding a header declaration, LinuxDesktopThreats(machine, root, recursive, job), documented as empty for any drive that is not removable. That means callers don't need their own drive-type check. ScanDrive passes recursive true and its JobControl, so findings are reported as the walk goes. The arrival clean and its dry-run preview pass false, since they look at the root only.

I'm keeping these threats out of the `found` set that triggers the autorun and Windows clean-up. A Linux launcher says nothing about a Windows worm's processes or start-up values, and it shouldn't pull in CleanByAutorunTargets. So the early return turns into a conditional block. After it, the removable desktop findings (PathsToRemove) are deleted unconditionally, last, which is the order I'm describing in ScanDrive's comment. They are still appended to `threats`, so report-only entries show up too. CleanScannedDrive now needs the job passed in from both callers. The usage texts, and a "rule" field in the JSON rows, need to follow. Tests should cover a few cases. A clean Windows drive with a desktop threat must still have the threat removed. A report-only finding must never be deleted. A fixed drive must yield nothing. The arrival clean must ignore sub-folders.